The AVX2 path for adding long decimal numbers holds 32 digits in a vector, one per byte. Each byte can hold far more than a single digit, so a step does half the work it could and the per-step cost of the carry chain is spread over few digits. I want the AVX2 addition to cover twice as many digits per step for about the same instructions. The digit arrays it reads and writes must stay the same, and the results must match the portable path exactly, including for lengths that do not fill a whole vector.

Today `avx2_block::load` packs 32 int32 digits into the 32 bytes of a `__m256i`, and `store` widens them back. `add` adds bytewise and computes a generate mask where the sum exceeds nine and a propagate mask where it equals nine. It resolves the 32-bit carry chain with one integer add, spreads the carry bits back to bytes, and reduces each byte with `min_epu8(x, x - 10)`. A byte only ever holds 0 to 9, so most of its range goes unused.

The fix is to store two digits per byte, a value from 0 to 99 in base 100, giving 64 digits per vector. The carry logic stays the same: there are still 32 bytes, 32 movemask bits and a carry out of bit 31. I considered 16-bit lanes in base 10000, but then the byte movemask and the carry-spreading trick would have to be redone for 16 lanes. Keeping a byte as the unit changes only the constants and the generate test in `add`.

For loading, I keep the current 32-digit packing as a helper and run it twice. `maddubs_epi16` with a multiplier of 1 on the even byte and `digit_base` on the odd byte turns each digit pair into one 16-bit value. `packus_epi16` brings the two halves down to bytes, and a `permute4x64` with 0xd8 fixes the lane interleave. The even index is the lower-order digit, which matches the carry moving from byte i to byte i+1. For storing, I widen 16 bytes to 16-bit values and take tens as `mulhi_epu16` by 6554. That is exact below 100, since even at 99 the product is just under 10 times 65536. Ones are the value minus ten times tens, and ones go in the low byte with tens in the high, which rebuilds the digit-byte layout for the existing widening store.

`add` needs care. Sums reach 198, and 199 with the carry in, which is past the signed byte range, so `cmpgt_epi8` against a threshold no longer works. I test "sum at most 99" as `subs_epu8(sum, 99) == 0` and take its complement as generate. The complement of a uint32 stays 32 bits, so no stray high bits reach the chain. Propagate is equality with 99. The final reduction becomes `min_epu8(x, x - 100)`: a byte below 100 wraps to 156 or more when 100 is taken off, so the minimum is right over the full 0 to 199 range.

Edge cases are mostly the tails. With an odd n, the last pair's upper digit comes in as zero, assuming `avx2_load_lanes` zero-fills past n as it must already. `store` passes n - 32, which can be zero or negative, and `avx2_store_lanes` probably already handles that, since the existing code passes n - 24. I still need to check that the sweep macro and its callers step by `digits` and do not assume 32 anywhere. I also need to confirm that `digit_base` is 10, because the pairing and the 6554 reciprocal depend on it.

Tests should compare against the portable sweep for random inputs at many lengths: below 32, between 32 and 64, odd lengths, and exact multiples of 64. They should include all-nines runs that carry across byte pairs, across the 32-byte boundary and between blocks, plus inputs where every pair sums to 198 with a carry in, so the 199 reduction is covered.